When editing an existing table, the table dialog opens with no primary key picked and with the connection of whatever was set before. The user then has to re-select the key field and database by hand, and can save the table against the wrong database. The dialog should show the table's current key and database.

Today prepareEdit fills the rows of the fields editor from the table's ArrFields. It then refills m_primaryKey with FieldsEditor::refillChoice over the field names. Nothing picks the key the table really uses, and the dialog's connection is never set from the table. The table generator already knows the grid's key field and the database its generated steps name. So I'll use tablePrimaryKey and tableConnection from TableGenerator.h rather than try to rebuild them inside the dialog.

I clear the combo, add the field names, and set the current index with findText on the stored key. If the key is missing, findText gives -1 and the combo shows nothing, which is probably better than guessing. tableConnection returns an optional, so I only call setConnection when the table's steps name a database. A test should open edit on a wizard-made table and check that the shown key and the connection Location match what the generator stored.